The `report` command on the command line can only print text reports to the terminal. Users want two more outputs from the same headless command: the totals, journal and resume reports written as a PDF file, and a "graphique" chart report saved to a file. They want this without starting the GUI.

Today RunDataCommand receives the words, the settings and the clock. It sends "report" to RunReportCommand together with std::cout and std::cerr, so everything ends up as text. The report code is moving toward writing PDF pages and chart files. Those drawing routines live in the gui layer (WriteReportPdfFile, WriteChartFile), and this dispatcher should not depend on them. So I give RunDataCommand one more argument, a const ReportDrawers pointer, and pass it through to RunReportCommand. The entry point builds the drawers from the gui functions and passes their address in. The "verify" branch stays as it is.

I use a pointer rather than a reference so that callers without drawers, such as tests, can pass null. RunReportCommand then has to handle a null writer. That means it should report an error rather than crash when --pdf or graphique is asked for without drawers. Every other caller of RunDataCommand and every declaration in the header needs updating. Tests should check that the drawers reach the report command and that a null pointer gives a clean error.